The tests format an object's address for matching log lines in several separate places: a helper in the plan-helper test header, copies in the repair and install plan tests, another in the layer-lock test header, and an inline snprintf in the warehouse client test. They drift apart in width and naming. I want one shared way for every test to print an address as the code under test logs it.

Right now the plan-helper test header defines PlanText, built on KR_ADDRESS_FORMAT and AddressForLog. The repair plan test has its own PlanText and the install plan test has PlanAddress. The layer-lock header has an AddressText that prints with "0x%016" PRIXPTR, and the warehouse client test formats by hand with "0x%08" PRIXPTR. The two hard-coded formats already disagree about padding, so at least one of them probably does not match what the logger prints on some platform. I'll put a single AddressText in a shared support header, most likely built on KR_ADDRESS_FORMAT and AddressForLog, since that is what the code under test probably uses. Every suite then includes that header.

In this resolve-layers test, both uses of PlanText become AddressText. The one that builds strPlan and the one inside the "Resolve layers operation failed for change plan" lookup are the places to change. The other PlanText call sites also need checking, in the diff-chunks, change-cost and repair tests, along with the PlanAddress ones in the install test. The new AddressText shares its name with the one in the layer-lock header, so that definition has to go or the two will clash. The tests themselves pin down the result: each expected log line must still be found once the address text is produced by the shared helper.